The access specifiers in the test helper classes CallbackLog and LogCapture sit flush at column zero. This does not match the indentation the rest of the project's C++ expects, so the file fails or drifts under the formatter. Access specifiers should be indented consistently so that formatting checks pass cleanly.

Right now `public:` and `private:` in both CallbackLog and LogCapture start at column zero. Members are indented four spaces. The project's formatter probably expects access specifiers offset two spaces, halfway to the member indent. With the current layout, running the formatter would rewrite these lines, and a formatting check would flag the file. The fix is purely whitespace. I indent each specifier by two spaces and leave member bodies, comments and the Slot struct untouched.

I could instead loosen the formatter configuration to accept column-zero specifiers. But the other sources probably already follow the indented style, so adjusting this one file is less disruptive. No behaviour changes and no tests are needed. The thing to check is that rerunning the formatter over the file produces no further edits. I should also check whether other helper classes or files still use the old style.